The query that sums ledger entries per endpoint, day and currency over a date range can be slow when it is given several endpoints. The planner may end up walking the dates of every endpoint instead of only the listed ones. It should read just the listed endpoints' entries in the range, so that building and checking balances stays fast on crowded ledgers.

The per-side query selects from records with domain = ?, collection = 'ledger', m_%1 IN (SELECT value FROM json_each(?)), and a half-open m_date range, then works out the day, currency and units. The endpoint list comes in as a JSON parameter, so SQLite cannot tell how many endpoints it holds. It may judge a date-only scan cheaper, and that scan walks the dates of every endpoint in the domain. With crowded days, which the new parts-per-day layout and its crowdedDayTakesMoreEntries test expect, that cost grows.

I pin each side to its endpoint's date index with INDEXED BY records_by%1date, where %1 is "from" or "to". The index then serves each listed endpoint's date range directly. I pick INDEXED BY over rewriting the IN as a join or adding planner hints because it is exact and local to this query. I still need to check that records_byfromdate and records_bytodate exist under those names and cover the collection and date columns. INDEXED BY turns a missing index into an error, not a slow plan. I also need to update the comment explaining the choice. A test should check that sums over several endpoints still match the balances, with archived entries still left out.